The context-menu file lists only one menu for a cell, and that menu offers 插入批注(M) even on a cell that already carries a comment. Excel shows a different menu on such a cell: 编辑批注(E), 删除批注(M) and 显示/隐藏批注(O) take the place of 插入批注. The demonstration now right-clicks D8, which has a comment, and chooses 显示/隐藏批注(O) so that its note stays shown and can be dragged. That entry must exist in the menu the demonstration refers to.

Today contextMenuFile has one cell block, set 1, menu 1. It holds the clipboard group, the insert/delete/clear group, a group with 插入批注(M), a separator and 设置单元格格式(F)..., and then the look-up group. The demonstration step needs set 1, menu 8, the cell's menu where the cell carries a comment. Its third plain group has to read 编辑批注(E)|删除批注(M)|显示/隐藏批注(O), then the separator and 设置单元格格式(F)..., so that 显示/隐藏批注(O) is the third entry of that group. Nothing else in the menu changes.

I could copy the whole first block and edit one string. Instead I am pulling the clipboard, cells and look-up group strings into named constants that both cell blocks share. That way the two menus cannot drift apart, and the only visible difference between them is the comment group. The "0" and empty separator slots stay in the same positions, so the 15-entry layout is the same for both blocks. The column and row header blocks keep their own literals, because their cells group differs (no "..." after 插入 and 删除) and sharing it would be wrong.

A test should check that menu 8's third group lists the three comment commands where menu 1 lists 插入批注. It should also check that the demonstration step which picks 单元格 ▸ 显示/隐藏批注(O) on D8 resolves to an entry in this file.